When a folder of recordings is opened, the player should go through the card in the background and find its events and impacts. The user can then browse an "Events" view and see indexed impacts on the seek bar. The startup path and shutdown need to take part in this.

The window now owns a card index, m_index, that is built in the background. LoadFolder starts it, and ClearPanel cancels it and hides its view. OnInitDialog still has a path that restores the last folder without calling LoadFolder. It loads the list, starts card watching and posts the sort when there are files. Nothing starts the index there, so at launch the Events view and the indexed impacts would stay empty until the user opens a folder by hand. I am adding a StartSoon call when `last` is not empty. I use that instead of Start so that indexing probably waits until the first paint and the sort have run, and does not compete with them. What StartSoon does exactly still needs a check in the index code.

Shutdown tears down the other background workers in order, with record reads and the trip cancelled before the converter stops and the magnifier thread is joined. The index pass reads the window's state, so it has to be cancelled there too, before anything it touches goes away. Tests should check that a restored folder gets indexed without any user action. They should also check that closing the window during a pass cancels it cleanly, and that an empty `last` starts nothing.